The frame tests that check what the exercise pages share cover only pages 1.3, 4.1 and 4.11. The next group of pages is now drawn as well, and nothing yet guards its frame: 1.4 Definiční obor, 1.5 Obor hodnot, 2.1 Monotónnost, 2.2 Extrémy, 2.3 Omezenost and 2.6 Prostá funkce. For each of these pages the tests should check the banner, the chapter and section rows and the legend. They should also check that every piece stays on the page and that no piece covers another. Without this, a slip in any of these layouts would go unnoticed.

The test file drives everything from the kPages table. Each row gives the form's row number, the form name, the caption, and the chapter and section texts. EveryPageHasTheFrameOfTheCollection then expects a fixed set of labels: Label1, Label3, Label4 and Label6 for the rows, and Label19 and Label20 for the legend. Adding the six new pages is mostly a matter of adding rows. Their row numbers are 33 through 37 and 40, and their chapters are "1 Úvod" and "2 Vlastnosti funkcí".

One page does not fit the fixed label names. On 2.6 the section title is not in Label6 but in a label named "prosta". I could special-case 2.6 inside the test body, but a per-page field is cleaner. I'll give FramedPage a titleLabel member that defaults to "Label6". The existing rows stay as they are, and only the 2.6 row names "prosta". Because the default sits on the member, aggregate initialisation of the other rows still works without change.

The overlap test needs one more exception. On 2.3 the remark Label79 starts with blank characters, and its rectangle runs under the statement Label38. The two do overlap geometrically, but nothing visible collides. The sharesPlace lambda already lets the 4.11 prefix pairs through. I'll add an explicit check for Label79 and Label38 in either order, ahead of the prefix logic, and extend the comment to say why. I'd rather name that exact pair than loosen the rule for every page, so that any other overlap on 2.3 still fails.

The header comment names pages 1.3, 4.1 and 4.11. That will go stale as pages are added, so I'll make it generic. The new pages also need their handler tables. That work is in the exercise units and in the enlarged-sources test, which have to agree with this table, and I'll check them alongside. The tests should pin down that each new page shows its chapter and section titles in Verdana at the expected widths, with the title in the right label on 2.6. They should also pin down that pieces keep their margin to the page edge and that only the named pairs are allowed to overlap.